When a push rewrites a day, the old list is simply overwritten. If a merge drops rows, or a device pushes something wrong, the earlier version is gone and nobody can see who wrote which version. We want the server to keep recent earlier versions of each day, with when and by which device each was written, viewable newest first. The history must stay bounded, be removed with the account, and be carried over when a database is copied. Clients waiting for news should also hear of changes promptly, including changes committed by a second server instance on the same database file.

Today `push` reads only `items` for each pushed day, hands the merge callback a plain day-to-text map, and upserts `items` and `rev`. The row keeps no record of when it was written or by whom, and nothing of the replaced list survives. The missing piece is not only storage: the caller cannot judge whether a replacement deserves keeping without knowing who wrote the stored version and when. So the callback has to receive a `StoredDay` with `rev`, `at_ms` and `source`, and it has to answer per day with a `PlannedDay` carrying `keep_replaced`. The judgement stays in the API layer, and the store only carries out the plan.

Storage gets a `history` table indexed on (user_id, day, seq). The `days` table gains `at_ms`, `source` and `device` columns. When a day is to be kept, I copy the current row straight into history with an INSERT ... SELECT from `days`, using `now_ms` as `until_ms`, before the upsert overwrites it. That avoids round-tripping the text through C++ and records exactly what was stored. Right after that I prune: a version goes only if it was replaced more than `kHistoryKeepMs` ago and is not among the `kHistoryKeepCount` newest by seq. All of this happens inside the push transaction, so a failed push leaves history untouched. Deleting an account must delete its history as well.

The schema moves to 3. Older `days` tables need the new columns, and existing rows get defaults of 0 and "". I check `pragma_table_info` for each column before the ALTER, because this step can also run on a database whose recorded version was set back while the columns already exist, and a blind ALTER would then fail. The `history` table itself comes from the CREATE IF NOT EXISTS script.

For notification, the store calls `listener_` after `tx.commit()`, and only when the counter moved, so a push that changed nothing stays quiet. Another process's commits never pass through this code. I use a watcher thread instead: `PRAGMA data_version` changes when another connection commits, and then I reread `id, rev_counter` for every user and report those that moved. The first pass only seeds the known values, and zero counters are never reported. Plain polling would be slow or wasteful, so inotify on the `-wal` file wakes the thread on IN_MODIFY. Since the commit becomes visible only after the log is synced and its index updated, a wake that finds nothing retries after 1, 2, 4 … 64 ms, with a 250 ms fallback poll. An IN_IGNORED event means the log was deleted, and the new one gets watched on the next pass. Errors reset `version` so the next pass rereads. `conn()` is probably per-thread, which means commits by this process's other threads may also move the watcher connection's data_version. Listeners should therefore tolerate hearing the same top more than once. The destructor sets `stop_` and joins the thread.

Beyond the store, the API must fill `mark.source` and `mark.device`, and decide `keep`. Copying a database needs `export_history` here plus an import and comparison on the target side.

Tests should cover several things. Replaced versions should come back newest first with the right rev, device and items. Pruning should keep the newest count and anything recent. Opening a version-2 file should add the columns once and survive a rerun with the version set back. Account deletion should clear history. Copy should preserve history. The listener should fire once per moving push and not for no-op pushes. A second store on the same file should hear a commit from the first.